Several editor dialogs each set button icons their own way, and the init-table warning text is copied into three of them. One dialog casts the control with no check at all. The editors should share one way of setting button icons and one warning message, so they stay consistent and easier to maintain.

Right now CGraphDialog::InitFrame sets the sample button's icon by dynamic_cast'ing the control to CButton and calling SetIcon(LoadIcon(1025)). The curves and spot-colour graph dialogs each have a local SetIcon helper in an anonymous namespace that does the same. CSpotColorEditDlg uses static_cast and does no null check. The curves, spot-colour graph and spot-colour edit dialogs also each define an identical kInitQuestion string. I'm moving all of this into one shared editor_controls header. It will provide a SetButtonIcon(dialog, id, icon) helper and a shared init-table question string. Each dialog then calls SetButtonIcon(*this, id, icon) and passes kInitTableQuestion to MessageBox.

This dialog is on the same path, so it should call the same helper. I'm not adding another local wrapper, because that only brings the duplication back. Once the change is in, this file no longer uses ui/kit/images.h, so that include comes out. The helper should keep the checked dynamic_cast, so a missing or mistyped control is skipped quietly. That also removes the unchecked cast in the edit dialog. Icon IDs 1023, 1024 and 1025 and the message text stay the same. A test should check that each button gets its icon and that a missing control ID does nothing.